The voucher summary, which totals stock-in (with returns), loss and transfer voucher lines per department and goods item, has no check against an independent computation. Wrong quantities, amounts, unit prices or totals could go unnoticed, and so could rows that get dropped or a scratch table left filled. It should be checked on the large generated data set for every voucher kind, every posting state (all, posted, unposted) and more than one date range. That includes the unit price when the net quantity comes to zero, and the scratch table being empty afterwards.

This test file already has an independent oracle for the department stock balance. It loads every `ckv` line with its kind, dates, sign (`vals`), quantity and amount. It notes whether the line has a voucher head in `code` and whether that head is posted. It also loads the "期初" opening rows from `spye` and the set of goods codes from `spzd`. The summary works from the same lines, so I want to extend this oracle rather than build a second loader. The posted and has-header flags are the hard part, and they are already worked out here.

The oracle lacks three things the summary needs. The first is the line's own `price`, which the summary falls back on. The second is the goods name from `spzd`. The third is the department name from `bmzd`. The result rows carry `bm_name` and `name` instead of codes, so I key the expected map on "department name|goods name". I read `price` as an extra column on the `ckv` query, add a `price` field to `Line`, and keep two name maps next to `m_goods`.

The oracle's summary follows the rules I expect the production code to apply, and it does so in plain C++ rather than SQL. A GROUP BY like the one in the benchmark would only mirror the implementation. A line counts only if it has a header, its kind is in the requested list, and its date lies inclusively between from and to. Posting 1 keeps only posted lines and posting 2 keeps only unposted ones, matching the order of `Posting` as All, Posted, Unposted. The department key is `l.dept`, read from `ckcode`. Quantity and amount are multiplied by `vals`, so returns subtract. The price is amount divided by quantity when the absolute net quantity is at least 0.00005. Otherwise it is the plain average of the line prices, which covers a stock-in cancelled by a return. Groups whose department or goods code has no name are left out, since the summary probably joins the names. The kind mapping is StockIn to bj "1" and "2", Loss to "6" and Transfer to "5".

There is one edge case in the keys. If two departments or goods items shared a name, the oracle map would merge them while the summary kept them apart. Comparing the row count first makes that show up as a failure rather than a silent pass.

The new test runs three kinds, three posting states and two ranges. The first range spans 2025 to 2026, and the second is a narrower window inside 2026. For each combination it builds the filter with ISO date strings and compares the row count with the expected map. It requires more than 20 rows so that an empty result cannot pass. For each row it looks up the key and checks quantity and amount with the existing `near` tolerance of 0.005. The price gets a tighter 1e-6, because it is a quotient and should match closely. It then checks the result's overall `count` and `amount` against the sums of the expected values. At the end it checks that the `hz` scratch table is empty, just as the stock balance test checks `sfjctemp1`.

The test also needs the summary header included. The benchmark file gains a matching summary benchmark. This file only needs the oracle extension and the new slot declared in the test class.